Function definitions across the Qt port use two brace styles. Some files, such as the number formatting code, open function bodies on a new line. Others, including the prompts, file-name helpers, print surface and this prompts test, keep the opening brace on the signature line. Some files also squeeze whole functions onto a single line. The mix makes the code harder to read and makes a consistent formatter setup impossible. Every function definition, test bodies included, should open its brace on its own line, with no change in behaviour.

In this test file, the free helpers `whenShown` and `look`, the fixture method `makeFile`, and each `TEST_F` body all open their brace on the signature line. Other code in the project, such as `FormatFixed`, `TableLengthText` and the `TMainForm` handlers, already puts the function brace on the next line. The project therefore follows two conventions. Sibling files such as the `QtPrompts` implementation and the file-name helpers follow the same-line habit, and a few spots (`isDigit`, `LengthText`, `AngleText`, `toFileText`, the export click handlers) write the whole function on one line.

The cause is only style drift. Nothing behaves wrongly. The fix is to settle on one rule for function definitions: the opening brace goes on its own line. I'm choosing the next-line form because parts of the code already use it. Moving those files to the same-line form would churn just as much. I want this to be something a formatter configuration can hold, so I'm applying the rule mechanically rather than by taste.

The rule has clear limits. It applies to function bodies only. Lambdas keep their brace inline, such as `*poll = [=]() {` and the callbacks passed to `whenShown`. So do `for` loops and other control statements. I leave `struct FileDialogSeen {` and the fixture class as they are. The constructor `QtPrompts::QtPrompts(QWidget* parent) : parent_(parent) {}` has an empty body and stays on one line, since there is nothing to put between the braces. `TEST_F` invocations count as function definitions here: the macro expands to a method body, and they read like functions. One-line functions with a real statement get expanded to the full form so they follow the rule too.

Besides the braces, one line needs rewrapping as well. In `mmSaveClick` the `showFileError` call with its `.arg(...)` needs rewrapping: the format string stays on the call line and `.arg` goes on a continuation. I'm checking the other touched files for similar overflows rather than assuming there are none. The remaining free functions and surface methods in the print code, such as `dpiX`, `dpiY` and whatever follows, get the same treatment down to the end of that file.

The edge cases are about not changing meaning. Comments must stay attached to the function they describe. Examples are the note before `whenShown` that the action must close the dialog, the remark above `label` about the parenthesised group, and "Design files are 8-bit text." Namespace braces and the `} // namespace` closers stay as they are. No include, signature or expression should change. The one exception is the rewrapped line, whose tokens stay the same.

No new test is needed because behaviour does not move. The existing suite, including these `QtPromptsTest` cases, must build and pass with identical results. They cover the save dialog proposing the name, the open dialog filter index, cancel returning nothing, the Yes/No and Ok message boxes without icons, and the print dialogs. If the project has a formatter check, running it over the touched files would pin the convention down. I'd probably add or adjust its configuration so function braces stay on their own line, and I still need to look at whether such a configuration exists.